The grabber device cannot open Zelbart's FPGA-based USB cameras as a family of their own. They need their design (.bit) files found in the program's FPGA folders, and their sensors exist only once a design runs, so the device has to finish setting up after the design is chosen: sensors, converters, configuration records, defect lists, and the active slot. There is a second problem with design completion, which the Ethernet cameras already use. Listeners see property changes while completion is still half done. They should hear about those changes only afterwards, in the order the changes happened.

The constructor of KgrbDevice builds a camera and grabber pair for two families. If the key is an Ethernet key, it builds a KethCamera with a KgrbEthCamera. If isFx2CameraDeviceKey matches, it builds a KusbCameraFX2. Sensor properties are exposed at once unless m_designPending is set. For FX2 the constructor then configures converters, publishes configuration properties, registers records, and activates the active slot. Ethernet cameras with a pending design wait for onCallback to see PROPID_CAM_FPGA_DESIGN_E change to something other than DESIGN_PENDING. Then they expose sensors, configure converters and run completeEthernet. Nothing recognises isFpgaCameraDeviceKey, so the FPGA cameras get no KusbFpgaCameraFX2 or KgrbFpgaCameraFX2. They also get no bit-file search folders and no deferred completion.

I'll add an FPGA branch ahead of the FX2 test, since the two key families may overlap. In that branch I create the USB camera and point it at getFpgaProgramFolder(1) and (2). m_usbCamera keeps a raw pointer to it, and m_fpgaGrabber keeps one to the grabber, the same way m_ethGrabber does. An FPGA camera has no sensors until a design runs, so the constructor must skip exposeSensorProperties when m_fpgaCamera is set, even if m_designPending is false. After createConverters, neither the FX2 branch nor the Ethernet branch fires for it, and that is what I want. All of its completion is left for the design callback. destroyPair has to clear m_fpgaGrabber, reset the grabber, and only then reset m_fpgaCamera, because the grabber refers to the camera.

The FX2 configuration tail is publishConfigProperties, registerConfigRecords, then activation. FPGA needs the same steps, plus connecting the grabber's defect lists after the records exist and before the slot is activated. I'll move that sequence into one shared routine. Copying it would let the two paths drift apart. The plug-in comment moves with it, so addPlugins still has one home. The FPGA completion is then: expose sensors, configure converters, run that shared routine. The design callback's condition widens to m_ethGrabber or m_fpgaGrabber and picks the completion by family. The m_completing guard against re-entry stays as it is.

Completion sets many properties, and every change comes back through onCallback and out to listeners right away. A listener can then see sensors without converters, or records before the slot is active, and it could act on that half-built state. I'll add a holding flag for the duration of completion. Any callback that arrives while it is set is stored as a sender and payload pair instead of being passed to KuPropertyProvider::onCallback. When completion ends, a release step clears the flag, swaps the held list out, and replays the entries in arrival order. Swapping first means a notification raised during the replay is not added to the list being walked. The same release has to run on the exception path, or notifications would stay held forever. I considered suppressing notifications and sending a single summary instead, but per-property replay keeps the existing listener contract.

The design record itself reaches the holding check after the release, so it is passed on directly. Listeners hear of the design change after the work it triggered, right after everything else. That ordering looks acceptable to me.

Tests need a simulated FPGA camera and design files on disk. The fixture should set the first FPGA folder through the environment to a temporary directory before anything asks for it, since the folder is fixed at the first request. It then writes the design files and plugs the product. The tests should pin down four things: before a design, no sensor properties exist; after setting one, sensors, converters and the selected configuration slot are in place; listeners get no notifications until completion has finished, and then get them in order; and tearing down the device works in either state.